Several timed effect nodes each carry their own copy of the same code: the random range draw, the fade-out of alpha over the last part of an effect's life, and the end-of-life handling (a ghost leaves its parent; anything else is hidden at full alpha). The copies can drift apart. I want one shared behaviour that every effect uses the same way.

In GQueueBoxEffectNode::OnUpdate the node counts remainingLife_ down by the elapsed time. While remainingLife_ is still positive and inside the last disappearTime_ ms, it sets the tint alpha to remainingLife_ * 255 / disappearTime_. Once the life runs out, a ghost retains itself and calls leaveParent. A non-ghost resets its alpha to 255 and hides itself. GBurstGravityNode runs the same code and then also resets its position, but only when the node stays. The anonymous-namespace drawFrom is copied into several files. I am moving these into the shared helper file next to setTintAlpha and leaveParent. The helper header declares drawFrom, fadeForRemainingLife and endEffectLife. endEffectLife returns whether the node stays, so GBurstGravityNode can do its position reset only in that case.

The semantics have to hold exactly. The fade does nothing when disappearTime is zero or less, or when remainingMs is disappearTime or more. This matches the old strict comparison. The ghost is retained across leaveParent and may be gone on return, so the caller must not touch it after a false result. The self-reference is now released inside the helper rather than at the end of the caller's tick. Whether that matters for callers that return right away still needs a look. Tests should pin down three things: alpha at the fade boundaries, no fade when disappearTime is zero, and ghost versus non-ghost end-of-life with the return value.